Row files (the frame lists and byte maps that the dialogs and the compiler read) go through two readers today: a quick scan that handles the texts it is sure of, and the full XML reader for everything else. Both have to follow the same reading rules and report the same problems, which is a lot to keep in step. I want every row file read by the full XML reader alone, without the speed cost of copying the file's text, and with the same refusals and messages as before.

Right now readRowFile reads the whole file into rows.text and tries scanRows on it. If the scan is sure of the text, its cells point straight into that text. Otherwise loadXmlText parses a copy into rows.document and rowCellsOf takes the cells from there. So the cells point either into the text or into the document, and the scan repeats rules the parser already has. RowCells and isMissingCell come from row_scan.h. I'll move them into this header so the scan can go. Whether anything else still includes row_scan.h needs a look.

My plan is to parse the file where its bytes lie, using loadXmlFileInPlace into rows.document with rows.text as the buffer. Then the cells always point into a document that sits in that buffer, and a single parser decides what is well-formed. RowFile keeps text before document, and the comments should say where the cells point now. While I'm in rowCellsOf, I'll drop the childNodes vector: count the children first, size the cells once so each starts as a null view ("missing"), then fill them in a second pass over the siblings. When there is no list element, hasList is false and parent is null, so both loops run zero times and no rows come out.

In-place parsing changes the bytes it reads, for example line breaks and entities. Yet error messages must still give the same lines, and conversions from UTF-16 or Latin-1, a BOM, a NUL byte, an empty file and an unfinished comment must all behave as the copying load does. A parameterised test should compare loadXmlFileInPlace with loadXmlFile on such texts, using the saved document or the refusal text as the oracle. Another test should pin down that an attribute's value lies inside the bytes that were read.